When a filtered vector search scans the exact index, each candidate payload is checked against its parsed JSON tree. That means parsing every payload and then walking scattered nodes, even for simple filters like a category or flag equality. Filtered scans on large tables are slower than they need to be. Common filters should be decided straight from a payload's stored text when that is exact. Results must not change, including for repeated keys, escapes, and over-deep payloads.

Today the filtered scan checks every eligible slot with `matches` on the payload's parsed value. That forces a parse on first use, then a walk over nodes spread through memory. For short payloads a linear read of the stored text is cheaper. So I am adding a text-level verdict that returns a definite answer only when the text settles it exactly. That covers equality with strings, booleans and null, plus $in, $nin, $exists, $and and $or. Everything else returns nothing and falls back to the parsed value: numbers, escaped strings or keys, repeated keys, nested matches, and a text null that might have been a non-finite number. I could extend `matches` to work on a lazy view instead, but a separate optional-returning path keeps `matches` as the single reference semantics. It also makes the fallback explicit.

The traps are the cases where the text and the parsed value disagree. A repeated key keeps one value after parsing, and an escape changes the bytes. A payload nested past `json::kMaxNestingDepth` is refused by the reader and behaves as null, so it has no fields. The unit cases pin these down one by one. This property test pins the general contract: across many seeds it builds stored texts in compact or spaced form, with an injected repeated key, an escaped "x", or an over-deep prefix. Whenever `matches_text` decides, its verdict must equal `matches` on `json::read(text)`, or on null when the read fails. It also checks that enough cases are decided (over 10000), so the test cannot pass by always abstaining.